The audio layer only plays short decoded sounds on the mixer's channels. It cannot play a music file, such as MIDI, OGG, MP3, FLAC, WAV or a tracker module, and it has no way to feed a stream of raw PCM that the runtime produces, such as a movie's soundtrack. Playback also needs a clock that says how much of that stream has actually been heard, so that the movie's pictures stay in step with its sound. MIDI should work on a stock system even when the mixer's default sound font is missing.

Right now `OpenAudio` allocates exactly `mixerChannels` mixer channels. It registers `ApplyGain` on each one and keeps a `ChannelGain` per channel. `PlayAudioChunk` halts a channel, stores the new gains and plays the chunk. Nothing touches SDL_mixer's music stream, and there is no path for samples the program produces itself. I also notice that SDL_mixer drops a channel's effects when the channel stops, so `ApplyGain` may already be missing on a channel that has played once. I'll unregister it and register it again right before each play. Unregistering first keeps it attached once, not twice.

For music I'll wrap `Mix_Music` in an opaque track type, the same way `AudioChunk` wraps `Mix_Chunk`. The calls are load, free, play once, playing and halt. Play once passes a loop count of 1, and the runtime restarts the track itself. SDL_mixer's default sound font may point at a file that isn't there. If `SDL_SOUNDFONTS` is unset and `Mix_GetSoundFonts` names no regular file, I'll try a few common General MIDI fonts under /usr/share/sounds/sf2 and use the first one that exists. I check with `stat` and `S_ISREG`.

For PCM I could open a second SDL audio device or use SDL's queueing API. But the mixer already owns the device, and the movie sound has to mix with the effects. So I'll allocate one channel more than requested and keep that last index as the stream channel. It plays a long silent raw chunk on an endless loop. An effect callback on that channel, `FeedStream`, overwrites the buffer with frames from a ring under a mutex and zero-fills whatever the ring can't cover. The silent buffer is long, so its loop seldom splits one mixer request into two callbacks. The ring holds `2 * kFrequency` frames, about two seconds. `QueuePcmFrames` copies only what fits and returns that count, so the caller can hold the rest back. The gain vector still covers only `allocated` channels, so the channel-range checks keep the stream channel out of reach of sound playback.

The clock has to follow what has been heard, not what has been queued. On each request the callback adds the previous request's count to `takenBefore`, then stores the new count and a timestamp from the performance counter. `PcmStreamSeconds` returns `takenBefore` plus the time elapsed since that request, capped at the request's length. So the clock runs smoothly between callbacks and stops when the queue is empty and the mixer takes zero frames. Before the first request it returns 0. Because `takenBefore` only gets the previous request's count, frames handed to the mixer count as heard only after their own duration.

Edge cases. `StartPcmStream` calls `StopPcmStream` first, so a restart halts the channel and clears the ring, the counters and the timestamp. After that it sets the volume and re-attaches `FeedStream`, since halting dropped it. `StopPcmStream` halts the channel before it takes the lock. Halting may call into the effect path, and holding our mutex there could deadlock. While `running` is false, the feed plays silence and takes nothing. `CloseAudio` halts the music and frees the silent chunk. If channel allocation fails, `streamChannel` stays -1 and starting the stream returns false.

The header needs the new declarations. The movie player uses `QueuePcmFrames`, `QueuedPcmFrames` and `PcmStreamSeconds` for pacing. Tests should check that queuing stops at the ring's capacity and reports a partial count, and that the clock is 0 before anything is requested. They should check that the clock stops advancing once the queue runs dry, and that stopping resets everything. A sound played after a previous one ended should still get its gains. If a sound font is available, a MIDI file should load.